While the network scanner window is scanning, opening a file dialog, such as the one Import shows, can freeze the whole interface for many seconds until the scan's probes time out. The window should stay responsive: the dialog should open and react at once while the scan keeps running. Closing the scanner window should also end its scan right away, so nothing keeps running behind a closed window. Separately, it would help to be able to save a picture of the scanner window mid-scan, for documentation, when a screenshot folder is given in the environment.

The existing tests for the scanner widget cover the form, the idle and scanning looks, and finding a host and opening it inside a private network namespace. None of them checks what the rest of the GUI does while a scan is in flight. The reported freeze fits a scan whose probes occupy the shared thread pool. A non-native QFileDialog probably relies on that same pool for its file-system model, so the dialog's work waits behind probes that only end when they time out, and the GUI thread stands still. The fix in the scanner itself probably means giving the probes a pool or threads of their own rather than the global one. That is in the scanner's source and still needs a look there. Here I pin down the behaviour.

To measure a freeze without relying on wall-clock guesses, I run a 20 ms QTimer for the whole test. A QElapsedTimer records, on each tick, how late it fired compared with the interval, and I keep the worst value. That measures the GUI thread's lateness directly rather than any detail of the dialog.

The sequence is: show the window, wait until networkScanner() reports isRunning, then open a QFileDialog with DontUseNativeDialog on the home directory. The non-native option matters, because a native dialog would not exercise Qt's own model and could behave differently per desktop. After it is exposed, I wait for 25 more ticks, check that the scan is still running so the dialog really overlapped it, and reject the dialog. The bound on the worst lateness is under 1000 ms. That is generous for a loaded machine, yet far below the many-second stall a held pool causes. Like the other network test, it skips unless PrivateNetwork::isActive, since it needs its own namespace, which means running as root.

The closing behaviour is the other edge. With a QSignalSpy on finished, I close the window and require exactly one finished signal, delivered synchronously with no QTRY, and isRunning false afterwards. That forbids a scan that winds down lazily in the background, and also a double emission.

Finally, in findsHostAndOpensIt, once the host row appears, I grab the window into network-discovery.png, but only when VELTARO_SCREENSHOT_DIR is set and the directory can be created. That way ordinary runs are unaffected, and the picture shows a real scan inside the test's own network. The new includes are QElapsedTimer and QFileDialog.